The bare exclusive-mode render tool is supposed to be the smallest event-driven render loop: pre-roll one buffer, Start, then write one whole buffer of silence per event, and report what the test endpoint saw. It has picked up extras that blur that purpose: it retries Initialize when the period is not aligned, times the run, counts releases, and prints endpoint statistics fields that the statistics interface is dropping. Trim it back to the bare loop, so it asks for exactly the period it was given and prints only periods and late periods, matching the narrowed statistics the endpoint now reports.

Today `bare` enumerates the first active render endpoint, activates an `IAudioClient`, and calls Initialize in exclusive, event-callback mode. If Initialize answers `AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED`, it reads the aligned buffer size, recomputes `span`, reactivates and tries once more. Only after that does it create the event and fetch the render client. The `renderOne` lambda counts both frames and releases. The loop is bracketed by QueryPerformanceCounter calls, and the tool prints buffer_frames, releases and elapsed_ms. Then it queries `IPomaroEndpointStats` and prints periods, late_periods, endpoint_late_periods and frames.

The statistics struct is being narrowed to just `periods` and `latePeriods`, so the last two printed fields would no longer compile. That forces at least part of this. The rest is the same thinking applied to the whole tool. The alignment retry means a run can quietly use a period other than the one on the command line. That defeats the point of a minimal probe. I would rather an unaligned request fail plainly at Initialize and have the caller pass an aligned frame count. Wall-clock timing and the release count repeat what the endpoint's own period counts already say, more reliably. The mock renderer elsewhere is also losing its `ready` gate and `notReadyCalls` counter, so the test side is being simplified along with this.

I could keep the retry and just drop the two stale printf fields. But the comment promises "the smallest" loop, and leaving a renegotiation path in contradicts that. So I collapse the setup into two guarded chains. The first is enumerate, Item(0), Activate, reported as "no endpoint". The second is Initialize, SetEventHandle, GetBufferSize, GetService, under one combined message. `format` and `span` become const because nothing recomputes them now. I create the event up front, hoist all the `ComPtr`s together under a `using Microsoft::WRL::ComPtr`, and use `client.As(&stats)` in place of the raw QueryInterface. Pre-roll and Start share one failure message as well.

In `renderOne`, I only touch the buffer and call ReleaseBuffer when GetBuffer succeeds. `rendered` now advances even if ReleaseBuffer fails. That doesn't matter: the failing HRESULT is returned, the loop sets `failed` and exits, and the count is never printed. The 2000 ms wait timeout and the Stop-then-CloseHandle ordering stay as they are. `<cstdlib>` appears to have no remaining users once this is trimmed, so I drop it. I should still confirm that the argument parsing in `wmain` relies only on `<cwchar>`.

Anything that parses this tool's output probably needs a look. buffer_frames, releases, elapsed_ms, endpoint_late_periods and frames all disappear, leaving only periods= and late_periods=. Wherever the endpoint fills `PomaroEndpointStats`, it has to stop writing the removed fields. That follows from the struct change, but I should confirm it builds cleanly.

A test should run the tool against the test endpoint with an aligned frame count and check that it exits 0. The output should be exactly the two lines, periods and late_periods, with late_periods at zero for a steady silent run. It should also pass a deliberately unaligned frame count and check that the tool exits non-zero with the Initialize/SetEventHandle/GetBufferSize/GetService message, with no retry. Against an endpoint that does not expose the statistics interface, the "no statistics" failure should still be reported.